The document class still carries the mark and cell-mark bookkeeping as its own member functions: adding and removing marks, adding and removing cell marks, hit-testing marks, and deleting the ROI. So the core document cannot be built or tested without the annotation code behind it, and a slide-engine test or a tool that keeps no annotations has to bring that code along anyway. I want these operations to live with the annotations. Callers should keep using the document's functions of the same names, and they must behave exactly as they do now.

Today `CFarrowDoc::AddMark`, `RemoveMark`, `AddCellMark`, `RemoveCellMark`, `HitTestMark` and `OnDeleteRoi` are defined in this annotations source as members. `AddMark` sets the mark's document. Unless mark mode is on, a rectangle goes into the ROI slot and replaces any earlier ROI. Anything else is appended to `m_listMarks`, and the current position moves to it. `RemoveMark` first drops the mark from the view's selection. It then either clears the ROI or erases the mark from the list with `EraseKeepingCurrent` and deletes it. A pointer it doesn't own, such as the navigation overlay, is ignored. `HitTestMark` checks the ROI, then the navigation frame in client pixels, then the marks from topmost down. Each check depends on what the view shows. Because these are member definitions, the document's own translation unit depends on this file being linked.

I'll turn each one into a free function in a new `annotations` namespace. Each takes `CFarrowDoc&` as its first parameter, and `OnDeleteRoi` becomes `DeleteRoi`. The link interface gets matching virtuals with do-nothing defaults. The document's members forward to those virtuals, and the real link implements them by calling into `annotations::`. A link that keeps no annotations then takes nothing and finds nothing.

I'm not making these methods on some annotations object. The bodies need nothing but the document, and a free function with an explicit `doc` keeps the logic line-for-line the same, with only `this` and implicit members rewritten. The forwarding layer already supplies the polymorphism.

There are a few details to get right. Inside `AddMark`, replacing an old ROI calls the free `RemoveMark(doc, doc.m_pRoi)` directly rather than going back out through the document member and the link. That keeps the behaviour independent of which link is installed and avoids a pointless round trip. `MarkViewOf` takes a `const CFarrowDoc*`, so I pass `&doc`. The free functions now reach into `m_listMarks`, `m_posCurMark`, `m_listCellMarks`, `m_posCurCellMark`, `m_pRoi`, `m_pNavFrame` and `m_bMarkMode`. They also call `GetSlideView`, `ImageToClient` and `UpdateAllViews`. I still need to check that all of these are accessible from outside the class, or grant access. `DeleteDocumentAnnotations` already sits outside the class and stays outside the new namespace.

The document's own member declarations and their forwarding bodies change alongside this file. The link implementation that holds the annotations must override each new virtual. Any caller that used `OnDeleteRoi` as a command handler should still reach it through the document. One thing needs a look: with the default link, `AddMark` neither stores nor deletes the mark it is handed. Callers under such a link probably must not expect ownership to be taken.

For tests, the remote test will drive `doc->AddMark` and `doc->RemoveMark` through the document. So it pins that forwarding reaches the real implementation: the list sizes after removing and re-adding marks must match. I'd add tests for the following:
- a rectangle added outside mark mode lands in the ROI slot and replaces an earlier one;
- removing a mark keeps the current position valid;
- removing the navigation overlay leaves it untouched;
- hit-testing prefers the ROI, then the overlay, then the topmost mark;
- under a link with the default virtuals, the document reports no hit and holds no marks.